The inventory parsing test builds its array-form input by running a regular expression over JSON text just to strip object keys. Pulling in <regex> for one test helper is heavy and slow to compile. The same input should be built without any regex dependency, and the test's behaviour should stay unchanged.

In InventoryParse.EncodedBoundsAndReading, the array-form document comes from the output of added() with one aliased asset. The test removes every key with std::regex_replace on the pattern of a quoted word followed by a colon, then turns braces into brackets. This use is the only reason the file includes <regex>, and std::regex is known to be costly to compile. The stripping is simple enough to do by hand. Each key ends at a quote that directly precedes a colon. I can find that quote-colon pair, use rfind to step back to the key's opening quote, and erase from that quote through the colon. I repeat until no pair is left.

The difference from the regex is that \w+ only matched word characters. The manual scan instead assumes that no string value contains a quote followed by a colon. Paths like host/app/node_modules/left-pad/index.js do not, so the result should match what the regex produced. Each search starts again from the beginning, and that is fine for a short string. Because end is always at least 1 here, rfind from end - 1 lands on the opening quote. The brace replacement and the expected cases stay as they are. Once this is done, the include can go.